Today the location of the "update.ini" settings file can only be worked out inside the main window, which needs a live host for the current directory. That path logic should be usable and testable on its own, given just a working-directory string, with the same results as now.

Right now CMainWindow::SettingsPath asks host_ for CurrentDirectory. It returns an empty string if that is empty, so defaults are used and nothing is written. Otherwise it appends "update.ini", adding a '/' only when the directory does not already end in one. Because this sits in a member that depends on host_, checking the slash handling means building a whole window. I'll pull the logic out into a free function, SettingsFilePath, that takes a std::string_view and is declared in settings/settings_file.h. SettingsPath then just passes host_.CurrentDirectory() to it.

The behaviour has to stay exactly the same. An empty input gives an empty result, which callers probably treat as "no settings file". A trailing '/' must not be doubled. The header needs <string> and <string_view>. Tests should cover an empty string, "/" giving "/update.ini", "/a" giving "/a/update.ini", and "/a/" giving "/a/update.ini".